The canvas tools track the area a gesture is editing through three separate per-shape pointers and accessors: one for rectangles, one for circles, one for polygons. Every caller then has to branch on shape. The tools should instead expose one edited area whatever its shape. The polygon-drawing test needs to follow that single way of asking.

Today CCanvasTools keeps m_pEditRect, m_pEditCircle and m_pEditPoly, and exposes EditRect, EditCircle and EditPoly. Each returns null once the document's area generation has moved on. GrabFoundHandle branches on which pointer is set, and the polygon-click path checks m_pEditPoly together with GetSelectedPoly. Since every area already carries its shape and its m_points, I am folding these into one m_pEditArea and one EditArea accessor. That accessor still returns null when ListsChanged. I could have kept the typed accessors as wrappers, but that would leave the split in place. Instead, the few spots that truly need a polygon can ask Shape() through small helpers.

In this test, the polygon case now asks EditArea after a press beyond the picture. It must still be non-null, and its last point must be the clamped vertex (40, 199), which it reads through the shared m_points. The other tests move from EditRect to EditArea and compare it against the rectangle entries. The rebuild test should still see null after ApplyTypedLines.